When the program opens a serial line, it puts the line into raw mode, but hardware RTS/CTS flow control stays as it was. A USB adapter, or an earlier program, can leave CRTSCTS switched on. On a device that does not wire those handshake lines, output then stalls and nothing reaches the equipment. Opening the port should leave the line fully raw with no flow control of any kind: no translations, no software flow control and no hardware flow control, whatever state the line was in before.

Today makeRawLine clears the translation and echo bits in c_iflag, c_oflag and c_lflag. That includes IXON and IXOFF, so software flow control is already off. It then sets CLOCAL and CREAD in c_cflag and never touches CRTSCTS. A unit test currently states this on purpose: RawModeLeavesHardwareFlowControlAsItWas expects CRTSCTS to survive raw mode. The outcome is that a line opened with hardware flow control already on keeps it, and writes can block while waiting on a CTS the device never raises.

The fix is to clear CRTSCTS in makeRawLine along with the other bits, before CLOCAL and CREAD are set. I could instead turn flow control off at the point where the port is opened. But makeRawLine is where everything that "raw" means is gathered, and the open path probably builds its termios through it, so one line there covers every caller. The parity and data-bit setters only touch their own fields, so they cannot turn CRTSCTS back on. Only clearing CRTSCTS makes sense on an open that has no flow-control setting of its own; whether that holds for the port as a whole needs a look.

The existing unit test has to change to match. It should be renamed so it says that raw mode switches off every translation and both kinds of flow control. The expected c_cflag becomes exactly CS8 | CLOCAL | CREAD, with no CRTSCTS. The start state already sets CRTSCTS, so the test shows the bit being cleared and not just never set.

The integration test on the pty should set up the hostile starting state on purpose. It should cook the slave line with ICRNL, IXON, OPOST, ONLCR, ECHO, ICANON, ISIG, IEXTEN and CRTSCTS, and assert that tcsetattr took effect before opening. That way a passing result cannot come from a pty that was already raw. After open, the test checks that CRTSCTS is clear, alongside the existing checks for the lflag, iflag and oflag bits, CLOCAL/CREAD and the 9600 baud speeds.